Every canvas (raster, painter, PDF) and the display-list writer repeats the same logic to decide which font a text or glyph operation is drawn in and which characters it shows. The PDF canvas also builds its own private 96-dpi device for laying out text, separate from the one text is measured on. Any drift between these copies makes the outputs disagree. The wanted outcome is that all outputs derive this from one place and lay out text on the same device used for measuring.

Today each canvas's paint has two cases. For DrawOp::Text it resolves the font with resolveFont and passes the text through painting::displayText. For DrawOp::Glyph it picks painting::glyphFont using op.which and decodes the Latin-1 bytes with decodeBytes in the face's encoding. The list writer carries the same ternaries. Separately, the PDF layOut function builds a static 1×1 QImage at 3780 dots per meter (96 dpi) to hand to QTextLayout. Its comment says text should be laid out where it was measured, yet it is a distinct device from the one measurement uses.

I'll move the font-and-characters decision into painting as shownText(op), returning a small struct with a reference to the ResolvedFont and the shown QString. The reference is fine because resolveFont and glyphFont already return references, and the canvases already hold on to those. Text and Glyph then fall through to one case in every canvas, and the list writer keeps its glyph flag only for the bold/italic listing. For layout I'll expose measureDevice() from the typeset header, since every canvas is 96 dpi. I'll drop the private PDF device rather than keep two 96-dpi images that could diverge.

Behaviour should not change. A test should check that shownText gives the same font and string as the old inline paths for both a text op and a glyph op, including a non-default op.which. It should also check that PDF glyph advances match the ones measured for the same string.